When the page reloads and the user signs in again, it asks the app to start the debugger receiver a second time. The first receiver is still listening and still delivers to whichever page is up. The second attempt cannot listen on the port the first one holds, so the user gets a pointless error dialog. A repeat request while a receiver runs should return quietly. The page also needs two new bridge calls: ListenPort, which reports the TCP port being listened on, and CopyText, which puts text on the desktop clipboard.

Today RunDebugger opens the given files and reads the settings. If they cannot be read or give no Port, it calls run with config::kDefaultPort; otherwise it calls run with the settings' port. run logs "Debugger Start - port …", fetches the shell from ctx and blocks in ingest::Run. ingest::Run returns only when it cannot listen, and run then shows an error dialog. Nothing records that a receiver is already running. So a page loaded anew that signs in again reaches ingest::Run a second time, the listen fails, and the user sees an error even though receiving works.

I'll keep the port text of the running receiver in an optional string guarded by a new mutex. run checks and sets it under the lock. If a receiver is already set, it logs "already receiving on port …" with the escaped text and returns. When ingest::Run returns, I reset it under the lock before the error dialog, so a later sign-in can try again. The check has to be atomic with the set, or two quick sign-ins could both get through; a lock_guard block covers that. A bare atomic flag would also work for the guard, but ListenPort needs the actual port text, so the optional string does both jobs. The "port %s" log moves below the check so it is written only when a listen is really attempted. The no-shell early return comes before the marking, so that path leaves nothing behind.

ListenPort reports the running receiver's port. If none runs, it uses the settings' port, falling back to the default when that is empty. It parses the result with ingest::PortNumber, so it fails when the text names no port. Since RunDebugger and ListenPort both read the settings port, I'll pull that into a small helper in an anonymous namespace that returns an empty string when the settings are not ok. CopyText fetches the shell, fails with a plain message before it exists, and otherwise calls shell->CopyText. The header needs the new declarations and members, and the call dispatch has to expose CopyText and ListenPort to the page.

Tests should cover several cases:
- A second RunDebugger while one runs returns at once with no dialog, and logs the already-receiving line.
- After a failed listen, a new call tries again.
- ListenPort gives the running port, otherwise the settings' port or the default, and fails on unparsable text.
- CopyText fails before start-up and copies afterwards.
- Argument-count checks for both new calls.